Telemetry has two problems. When the service sends a very large answer, the whole body goes into the SDK log file, so one multi-megabyte reply can swell the log by megabytes. The log should keep a bounded prefix of the body and note its full size.

Shutdown is also supposed to stop draining queued telemetry at a time limit, but a post already in flight can run past it, especially when the service never answers. Shutdown should end close to the limit even against a hung service, with the dropped events reported as today.

Right now the shutdown test uses a service that answers 503 after a 1000 ms delay. It checks that Shutdown takes less than 4500 ms and that between two and four requests were sent. That loose range hides the real behaviour. StopTelemetryWorker notifies the worker and then joins it. The worker checks telemetryDrainDeadline only before it takes the next event, so a post that started before the deadline, or just before it, runs for its full receive timeout. Against a server that hangs, nothing ends that post early, and Shutdown overruns by up to a full timeout.

I want the deadline to cover the post in flight as well. There are two places to enforce it. A post the worker starts while draining gets its receive limit cut to the time left before the deadline. A post that was already running when Shutdown began still has the full timeout, so the stopping thread waits on a condition until the deadline or until the worker says it is done. If the deadline comes first, it cancels the request through a cancel scope the worker installs. The join then returns quickly. Only capping the timeout would miss the post started before Shutdown, and detaching the worker would leave it running against an object that is going away. Two edge cases need care: a worker that never started (nothing to wait for or join) and Shutdown called on the worker's own thread, which still detaches. The worker has to set its done flag and notify on every exit path, including after the catch.

For the log, both the success and the failure messages should pass the body through one helper. It keeps the first 4096 bytes, never cuts in the middle of a UTF-8 character, and adds "... [N bytes in all]". That helper gets its own unit test at the exact boundary and with a two-byte character straddling it.

In this file, the new huge-answer test serves a 5 MB body. It waits for the exact cut log line with 4096 'x' characters and the 5242880 byte total, then checks that the log file grows by less than 8 KB. The drain test moves to a hanging route. It checks that Shutdown takes at least kTelemetryDrainLimit and less than the limit plus 400 ms. It expects exactly two requests, probably one that runs into its receive timeout and one that is cut at the deadline. It also expects a WARN line with HTTP code 0 from the cancelled post and a single "dropped" line counting the rest. Both tests print their measured numbers, which helps when they are run by hand. That needs <cstdio>.